A box whose pre-label is already produced stops before its line is known, so its log row shows no line. Unknown pre-labels also get logged with no line. The station should still learn the box's line, so every error row appears under a line the operator can see.

Right now VerificarPreEtiqueta takes a ConsultasThread and reuses its shared queries: Q_PreEtiquetaProduzida, Q_PreEtiquetaLinha and Q_LinhaProducao. When the pre-label is already produced, it sets error 5 and returns straight away. So vLinhaProducao and the line row are never filled, and the error row lands with no line. I plan to keep going after recording error 5, read the line from Q_PreEtiquetaLinha, and only then return -1 if an error is set. That keeps error 4 from unknown pre-labels taking its own path. The reader path in EntradaLeitor needs the same line lookup and should store it on the state.

Each check should open its own query by database name through Consulta and stop borrowing the thread's shared ones. That means adding a LinhaProducao overload that takes nomeBanco. The existing query-based overload stays, so other callers keep working. definirErro now takes the error code. A test should check that an already-produced pre-label returns -1 with error 5 but still fills vLinhaProducao, and that an unknown pre-label still clears the line and company.